The public-message protection tests only check that a bad input fails. They do not check why it fails. A forbidden sender/content pair, a broken membership tag, a bad signature or a missing confirmation tag all pass as long as the call returns an error, even if it fails for the wrong reason. Each negative case should instead name the specific refusal it expects, so that a check which stops firing, or an earlier check that swallows a later one, becomes visible. Failure messages should also print the error itself rather than reaching into a string field.

Today the negative cases in the public protection tests assert only `!ok()`. In the forbidden-combination table, every case checks that `sign_content` fails and, for public wire format, that `unprotect_public` fails on a correctly signed and tagged copy. The broken-message table does the same after each mutation. `ProtectRefusesIncompleteContent` tells its three cases apart only through a trailing comment string. So if the "commit without confirmation tag" case starts failing on the membership tag instead, nothing notices. The `<< msg.error().reason` diagnostics also assume the error is a struct with a free-text reason. Errors are moving to typed reasons, as the production code now returns things like `FramingReason::wrong_wire_format` and `FramingReason::padding_too_large` instead of strings.

I want each case to carry its expected reason and to assert it with `meets(result, reason)`. In the forbidden table, that means a `FramingReason` field per row. The public application case maps to `public_application`. External commit and external application map to `external_not_proposal`. The two new-member cases map to `new_member_not_add` and `new_member_not_commit`. Both private-from-non-member rows map to `private_from_non_member`, and welcome maps to `not_framed`. I use the same reason for both `sign_content` and `unprotect_public`. That pins down that the two paths share one rule check and do not drift apart.

The broken-message table is harder, because one case, "unknown sender", fails inside the test's own key lookup and not in framing code. That error is fixture-defined, so the field has to hold either a `FramingReason` or a `FixtureReason`. The `Verdict` type from the testing helpers covers this, and the lookup stub returns `fail(FixtureReason::unknown_sender)` so the assertion shows that the lookup error passes through unchanged. I could have kept a plain bool for that row, but then the pass-through itself would go untested.

Getting the reasons right needs care about check ordering. Rows with `retag` false and a tag mutation fail on `membership_tag`: the flipped tag, the missing tag, the wrong key and the other-epoch context. The empty membership key with retag fails on `membership_key_size`, so the size check must come before the MAC comparison. Signature, authenticated-data and sender-index changes are retagged, so they reach `signature`. The "wrong signature key" row is not retagged, but the lookup alone changes, so the tag is still valid and the signature fails. A cleared or shortened confirmation tag both report `missing_confirmation_tag`, so the shape check does not tell the two apart. That is fine. "Tag from external sender" reports `tag_from_non_member`, so that check has to run before the framing rule for external senders. These orderings are exactly what the tests should pin down.

For `ProtectRefusesIncompleteContent`, the expectations become `missing_confirmation_tag`, `wrong_wire_format` and `membership_key_size`, which replaces the comment strings. The success diagnostics stream `error()` directly, so the error type needs a stream operator. I should confirm that one exists next to the reason headers.

The same shift applies in the private protection and framing-vector tests. Those use `ScheduleReason::generation_used` for replays and `FixtureReason` for their own stubs, so the includes for `mls/framing/reasons.h` and the testing verdict header go in each of those files too.